When a read-all update runs over a message board, the board as the provider shows it should become the stored board, but what the user already had must survive it. A message the user has already read should stay read and not be announced again. A message that has picked up new replies should show as unread. A message the provider has dropped should go away. Running the same read-all again with nothing new should announce nothing, keep every read mark, and leave the stop mark in place so the next newest-first update still knows where to stop.

The existing read-all tests cover two things. One is that a read-all with a page limit replaces an older stored board: the old "90" entry is gone and the stop mark ends up on "106". The other is that a read-all that fails keeps what was stored. None of them checks what happens to the read state of messages that were stored before the run and are still on the board. So it is open whether a full rebuild keeps those marks or treats every message as new. That matters to the user, because a rebuild that resets the marks brings back every read message as unread and as new. I need to check the store's read-all path against that.

The marks have to be matched by the board's own message id. Position will not work: a new message at the top shifts everything down one place. The stored custo_id will not work either, since it is the store's own numbering and a rebuild may assign it again. A message with a new reply is stored under a compound id like "103`|201", so carrying the mark over has to see the change in replies and clear the mark for that entry. Otherwise a message that merely keeps its board id would wrongly stay read.

The counters need the same care. After the first run, "105" should count as one new message and "103" as one new reply, giving two unread. "104" and "102" should count as neither, even though the rebuild writes them again. The stop mark should be on "105", the newest message. On a second identical run, after marking everything read, all three counters should be zero and the stop mark should still be "105". That second run is the case most likely to go wrong if the rebuild forgets what it stored the first time.

The test should build a four-message board at two per page and store it with the ordinary update. It then marks everything read and edits the board three ways: a reply on "103", "101" removed, and "105" inserted at the top. Then it runs the read-all form of the update. I use the same large first argument the new test passes, which probably means a read-all over the whole board. The test pins the stored id order including the compound reply id, the read flag of each stored message in document order, the three counters, and the stop mark. It then repeats the run to pin the quiet second pass.

Three tests already build a day-by-day board with the same loop: ids counting down, the title "t", and the date's day taken from the id minus 100. I will move that loop into a small helper that takes the first and last id, and use it in those tests and in the new one. The loop's behaviour does not change. It still only produces valid dates while the id stays between 101 and 109, which all the callers do.

Whatever the store needs to make this pass belongs to the store itself. That probably means reading the stored document's read attributes before the rebuild and applying them to the entries that keep their id. The test should not depend on how that is done, only on the stored result and on the counters the store reports.